The table-driven test for how the worker thread count is picked, from the environment value or the processor count, has become dense and hard to read. It should shrink to a short set of cases, one per rule, while still covering each rule.

The test feeds each case to workerThreads and compares the result with an expected count. Today the table packs ten entries across two aligned rows. Among them are the empty string, an exact upper value of "64", "0" and "-3". Several of these repeat a rule that another entry already pins. "0", "-3", "65" and "3x" all fall back to the processor count of 2. The layout makes it hard to see which rule each entry is there for.

I'll cut the table to six cases on a single line. With no environment value, the count follows the processors (2 gives 2), is raised to at least 1 (0 gives 1) and is capped (32 gives 8). A valid value wins over the processors ("1" with 4 gives 1). An out-of-range value ("65") and a non-numeric value ("3x") fall back to the processors. Dropping "64" loses the exact upper boundary, and dropping "", "0" and "-3" loses those inputs too. I still need to check whether another test covers them, or whether the behaviour for those inputs is meant to change in the parsing code. The loop and its failure message stay as they are.